Loading a saved line file can hang or misbehave when the file is old or damaged. A long time since saving, or a stored timer value that is huge, negative or not a number, makes the simulated loggers grind through a minute or a sample at a time, or take on absurd clocks. Loading such files should stay quick and leave the devices in a plausible state.

Today each simulated logger's loadState parses "savedAt" on its own and computes the time away as an unbounded count, and it casts stored numbers with qint64(toDouble()). A NaN or a value far out of range gives undefined or absurd results. Then the catch-up loops, the DS1922 start-delay countdown and the DS1921 per-minute advance, run once per minute or sample over that span. I want two shared helpers on SimDevice so the devices stop repeating this logic. One reads a saved number: it returns a fallback clamped to the range when the value is not a double, the low bound for NaN or anything below it, and the high bound when it is too large. The other returns the absence in milliseconds, clamped between 0 and MaxAbsenceMs, and 0 when the timestamp is invalid.

Each device then passes its own bounds: the DS1922 sample and delay offsets, the DS1921 RTC span, and the DS1925 32-bit counter. The DS1925 needs a fallback, which is why the helper takes one. The catch-up loops also need to skip work that changes nothing. Tests should cover NaN, non-numeric values, values that overflow qint64, a savedAt in the future, and a savedAt years back that still loads fast.